Model extraction spends too much time and memory on work it mostly throws away. For every symbol that reaches the quorum, the walk copies the occurrences of the extended model onto the occurrence stack before knowing whether the model will ever be written. Then it reads the suffix tree again to find that model's successors. In multi-box runs it also keeps a separate stack only to save and restore occurrences around each box change. Extraction should do less copying and fewer tree reads, and it must keep producing exactly the same models and occurrences as today.

Today, when `nextSymbol` finds a symbol whose count reaches the quorum, it calls `table.move` straight away and writes the occurrences of model + s onto `pileNext`. `openExtension` then pushes a dummy level on `pile` and transfers `pileNext` into it. The child frame calls `table.collect` on that top level, which walks the tree records again, and `closeExtension` pops the level. A box change uses `pileNext` as the origins for `gestionSaut`. Because the extension below still needs those occurrences, it then copies them into `pileBloc`, and `closeBoxChange` copies them back.

The waste comes from when the work is done. Most models reached in the walk are never written: `keepPoint` drops those that end with the joker or with an empty box, and many more are only passed through. Even so, each one pays for a full move, a stack transfer and a second pass over the tree, where every step is a cache miss. The successor table already holds the moved places for each candidate symbol. If each `Successor` also keeps the edge it stands on (record, label and length), the extended model can read its own successors along that edge without going back to the records.

So an extended frame will get no stack level of its own. It records `extended`, its parent's successor range and the parent's symbol, and it builds its successors with `collectAfter` from those. The root frame, and any frame opened by a box change after `gestionSaut` has put landings on `pile`, still collects from the top of `pile`. A box change will build the origins fresh with `appendMoves` into a cleared `pileNext`, which it uses only as scratch. Nothing below needs `pileNext` any more, so `pileBloc` and its copy and restore go away, both in `spellModels` and in the allocation and freeing in `doSpell`.

Occurrences are still needed when a model is written. `keepPoint` becomes a template that takes a callback, which runs only after the early returns for empty length, joker or spacer. For an extended frame the callback pushes a dummy level and appends the moves; `keepModel` then reads that level as before, and `keepPoint` pops it afterwards. I'm using a callback rather than always stacking in `keep`, because stacking first would redo exactly the work I'm trying to skip for models that end with the joker or spacer.

Some details need care. `collectAfter` receives the limits twice, once for the parent's move and once for the child's own collection. Both come from the same `numbloc`, which is correct because an extension stays inside its box. `fr.successors` is stored in the child frame, so the table's ranges must stay valid while the child is alive. I still need to check that `SuccessorTable` only releases ranges in stack order. `appendMoves` must push occurrences in the same order and with the same substitution and spacer handling as `move` did, or written occurrences will differ. A one-box run must still clear `longsaut` and `codesaut`.

The test should compare extracted models and their occurrence lists with the current output on runs that cover single-box and multi-box criteria, joker symbols, substitution allowances, palindromes with `posdebbloc`, and quorum values where symbols are skipped. It should also cover a model ending with a spacer directly after a box change, to confirm that no level is left pushed.